Closing the tab of a very large article that has not been edited is slow. The tab only has to store its caret, language and options, yet closing it seems to cost about as much as saving the whole text again. Re-saving an unchanged text also gives it a new version, so the other program's open tabs treat it as changed. Closing an unchanged tab should cost about as much as storing those small details. It should still store the caret. The cost should be measured on the 100 MB C article, with and without folding, so a slowdown shows up.

Today `TDBModule::WriteText` runs `update Contents set 内容=?` with the editor's whole text whenever it gets past the saved-elsewhere check. It does this even when the editor is not `Modified()`. After the update, the file's triggers give the row a new version, which `StoredStamp` then reads back. So closing an untouched tab of a 100 MB article rewrites 100 MB and bumps the version. The other program's tabs then take that version for a change, though nothing changed. The cause is that an unchanged tab is not distinguished from a changed one.

The fix is to return `TTextWrite::Written` early when the editor is not modified, placed after the saved-elsewhere check so that branch keeps its meaning. An unchanged tab already holds the text of its stamp, because save all saves every tab. I prefer trusting the editor's modified flag over comparing the text with what is stored. A comparison would read the 100 MB back and cost nearly as much as the write it avoids. The caret, language and options are probably stored by a separate, smaller write, so they must still reach the row. Whether they do needs a look in the close path.

To measure this, I add a close benchmark to the main-window benchmarks next to the Enter one, and I update the header comment to match. Setup opens node 1 and sets the language from the argument ("C/C++" with folding, or "Text"). It loads `LargeCText()`, saves it, moves the caret, closes everything, and adds a plain row through the helpers in the plain-row bench header. Each round does the following with timing paused: it reopens the tab, repaints, processes messages and sets a fresh caret from `CloseRoundCaret`. It also runs `PlainRowWrite` as the baseline, which is the engine writing that change of the row. Only `CloseNode` plus the repaint are timed.

There are several edge cases. The caret has to change between rounds, otherwise a close that stores nothing would still look right. The tab must really be gone, so I check `GetEditorCount()` after each close. Repainting is part of what the user waits for, so it belongs inside the timed span. Opening the tab is excluded from that span.

The test pins down three things. After the rounds, reading `位置` for `标识=1` must give the last caret, which proves that skipping the text write did not also drop the caret. The editor count must be zero after every close. The counters must report the baseline write per iteration (`plain_write_ms`) and the close time relative to it (`x_plain_write`), with labels for the folding and plain-text cases. Running three iterations keeps the 100 MB setup affordable.